The schedule code uses the word "spec" loosely for a project's backup schedule setting, while the restore page uses the same word for a local button-definition struct. The overlap makes the code harder to read. Name parameters and locals for what they hold, with no change in behaviour.

In the header, ComputeEntry takes a ScheduleSpec named spec, and ScheduleTable::Rebuild takes a vector named specs. The implementation, the test fixture's Rebuild helper and the project delegate's Scheduled check follow that pattern. The restore page separately defines a local struct Spec with an array specs for its tool buttons. So one word means both "a project's saved schedule setting" and "a button descriptor". I want a single reading. A schedule list becomes schedules and one entry becomes setting. The button struct becomes ButtonDef, with its array defs.

I leave the type name ScheduleSpec alone. Renaming it would reach every caller of ReadSchedules for little gain, and the parameter names are the confusing part. This is purely cosmetic: parameter names in the header declarations need not match the definitions, and nothing changes at call sites or in the ABI. The existing schedule tests need only their helper parameter renamed. They should still pass unchanged, since behaviour is identical.